When a scheme that has several scenarios is calculated, the scheme window learns only that results exist. It never receives the run of each scenario. The window should get every scenario's calculated run as well as the active scenario's results. That way it can present and compare all scenarios, not just the last calculation.

The navigation interface the calculation dialogs talk to can mark findings and has ShowResults. ShowResults only says that the scheme now holds the results of a calculation just made. The dialogs are moving from a single Calculate to CalculateScenarios, which yields a vector of ScenarioRun, and the active run's values are written back into the scheme through ShowScenarioResults. The window still has to hold on to the whole set. I am adding a pure virtual ShowScenarioRuns that takes a shared_ptr to a const vector of ScenarioRun. A shared, immutable vector lets the dialog, the window and any later report use the same runs without copying them, and no one can change them after the calculation. The header now needs memory and calc/ScenarioCalculation.h.

Every implementer has to override the new method. The main window stores the runs and then calls ShowResults, so anything that reacts to ResultsChanged keeps working. Probably its RunsCurrent check, which ties the runs to the calculated undo state, also needs a look. Both calculation dialogs must call the new method, and only after every run has passed CheckResults. Test doubles of this interface probably need the override too. A test should pin down that the window receives all runs and that its results become stale once the scheme changes.